Each bridge keeps its ports, and the master keeps its bridges, in the framework's generic void-pointer list. That means raw casts wherever the lists are walked, hand-written deletes when a port is removed or the model is torn down, and "no mem" failure branches that can leak or leave state half-built. I want bridges and ports owned by ordinary C++ containers. Ports must stay in natural interface-name order, including after a port is renamed. Removing a port and releasing the model must free everything with no manual bookkeeping. Lookups and callers should behave exactly as they do now.

Today `vesk_bridge::port_list` is a `struct list *` whose `cmp` is set to `vsek_interface_cmp` when the bridge is created. `vesk_bridge_add_port` inserts with `listnode_add_sort` and deletes the port by hand if that fails. `vesk_port_follow_name` copies the new name and calls `listnode_resort`. `vesk_remove_port_from_bridge` does `listnode_delete` and then `delete port`. Every loop over the list casts `listgetdata`, and some, like the state-file walkers, also guard against a null entry. Bridges sit in `master->bridge_list` the same way, and `vesk_release_model` frees everything by walking both lists. Ownership is implied by the comments, not by the types.

I'll make `ports` a `std::vector<std::unique_ptr<vesk_port>>` and the master's bridges a vector of `unique_ptr<vesk_bridge>`. The vector reallocating does not move the ports themselves: each one stays at its heap address, so `ifp->info` and any raw `vesk_port *` held elsewhere stay valid. Two local helpers replace the list calls. One inserts at the `std::upper_bound` position under `vsek_interface_cmp`, which puts a port after every port whose name sorts before or equal to its own, so equal names keep their arrival order. The other finds a port by identity and hands back ownership. A rename becomes take-then-place. A removal becomes take-and-drop, so the returned pointer's destructor frees the port after `ifp->info` has already been cleared. The allocation-failure branches go away, since a failed insert throws instead of returning null. A `std::multiset` with a comparator would keep the order too, but it does not handle a key that changes on rename. A sorted vector keeps iteration cheap and works with the existing range loops.

A few things have to change with it. The bridge header has to include the port header, because `unique_ptr` needs the complete type. `vesk_find_bridge_byname` takes a `struct list *`, so it goes, and `vesk_find_bridge_from_master` scans `master->bridges` directly. The state-file code calls the old lookup and needs switching over. `vesk_add_bridge` builds the bridge with `emplace_back`. `vesk_release_model` keeps calling `vesk_release_port` on each released pointer, because that function does its own cleanup before the delete. The master itself now has to be torn down with `delete` rather than `pal_mem_free` so the vector destructors run. That probably means the place that allocates the master must use `new` as well, which still needs a look. The null checks in the state loops can go, since the vector never holds null.

The rename path relies on a port being in its bridge's vector whenever `port->bridge` is set. `vesk_bridge_add_port` and `vesk_remove_port_from_bridge` are what keep that true, so I'll check them together. Lookup by ifindex in `vesk_find_port_from_bridge` is unchanged apart from how it walks the ports.

Tests should check several things:
- Adding ports out of order yields `vsek_interface_cmp` order.
- Renaming a port moves it to its new place, and its address does not change.
- Ports that compare equal keep their insertion order.
- Removing a port frees it and leaves the rest of the order untouched.
- VLAN member lists and the state entries still come out in port order.
- `vesk_release_model` runs cleanly under a leak checker with several bridges and ports present.